The main window describes its five panels in several separate places. The Tab order across the window is one long flat list. The panel-number lookup uses a parallel array of strings. The navigation buttons each hard-code which panel to show and which control gets the focus. The drop target is picked by a chain of string comparisons. Adding, reordering or renumbering a panel means editing all of these in step, and a missed spot silently gives wrong Tab order, focus or drop handling. The facts about each panel should live in one place so these behaviours cannot drift apart. What the user sees should not change.

Today frmMain::panels() returns Frame1 to Frame5 in numeric order, and everything else is built around that. ShowPanel walks that array beside a static array of "1" to "5" strings. panelInView returns the index plus one as a string, or "0" when no panel is shown. setTabOrder keeps its own 29-entry array, and that array runs in a different order: Frame5, Frame3, Frame1, Frame4, Frame2. Command10_Click, Command9_Click, Command4_Click and Command5_Click each pair a ShowPanel call with a setFocus on a specific control. dropTarget maps the panel number back to Text1, Text3 or Text2. So a panel's number, its first-focus control, its drop box and its keyboard controls are spread across five sites, and one of them orders the panels differently from the rest.

I'll make a single table of per-panel rows and build it in createPanels right after the panels are constructed. Each row holds the number as a plain string, the panel, the control that takes focus on arrival, the line edit that receives drops (null when the panel ignores them), and the panel's controls in keyboard order. I'm ordering the rows by keyboard order, 5, 3, 1, 4, 2, rather than by number, because Tab order is the one thing that truly depends on sequence. The other uses look a panel up by number, so they don't care about order. I could have kept panels() and put maps beside it, but that keeps two sources of truth, which is the problem I'm trying to remove.

With the table in place, setTabOrder concatenates each row's keyboardOrder and chains neighbours. applyLayout loops over the rows for both the scale pass and the geometry pass. ShowPanel parks every panel and then shows the one whose number matches. A new rowInView returns the visible row at kPanelShownTop, or null. panelInView becomes that row's number, with "0" when there is none, so its contract is unchanged. dropTarget returns the row's dropBox, still null for panels 3 and 5. A moveToPanel helper shows the panel and focuses its firstFocus, and the four navigation slots shrink to one call each. The header loses std::array and panels() and gains the PanelRow struct, the vector and the two helper declarations.

One edge case is that ShowPanel and panelInView trade in QString while the rows hold const char*. For comparison I'll use QLatin1String and for returns QString::fromLatin1. In moveToPanel I compare with std::string_view, so that needs its header. Another edge case is that the rows store raw pointers into the panels, so the table must be filled after all five Frames exist and before setTabOrder or applyLayout runs. I need to check that createPanels runs before those. The focus step in moveToPanel does nothing for an unknown number, as it should. The panel parts of the new rows must use the exact same widgets as the old flat array, so the Tab sequence stays identical.

Separately, this file's include of window_position.h moves to settings.h, which other files are picking up in the same move. Also, <array> is no longer used here.

Tests should pin down that behaviour is unchanged. Pressing each navigation button should show the right panel and focus Command4, Text2, Text1 or Text3. Tab from Frame5's Command10 should walk the same chain as before while skipping hidden panels. A file dropped on panels 1, 4 and 2 should land in their text boxes, and a drop on 3 or 5 should be ignored. panelInView should report "0" when nothing is shown.